When the editor window is at a size the resize constrainer produced, the view should render at exactly the chosen scale and sit at the top-left corner. Today the view is re-fitted to the integer window size every time, so the scale can drift by a fraction from the stored one and the view can shift or blur by a pixel. Sizes a host forces with a different aspect should still show the whole view, centred. The version label must also never extend past the window.

In resized I store currentScale in the state tree, but I then ignore it for the transform. viewScale is always the smaller of maximumScale and the fit ratio, which comes from getWidth and getHeight. A constrainer-made window is layoutWidth times currentScale rounded to whole pixels, so that fit ratio is slightly off from currentScale. The view then gets a fractional scale a hair away from the one the user picked. The centring also rounds a sub-pixel margin, which can be zero or one pixel. The result is a view that is faintly resampled and can move between resizes at the same nominal scale.

My fix is to recognise when the window is the view's own aspect at the current scale: both dimensions within one pixel of layoutWidth or layoutHeight times currentScale. In that case I use currentScale directly and put viewArea at the origin with no margin. Any other size keeps the existing fit-and-centre path, including dropping below the smallest scale when a host forces a tiny window. I prefer this to rounding fit to the nearest scale step, because that would mis-handle genuinely odd host sizes. The one-pixel tolerance on each axis keeps the check tight enough that a forced size of a different aspect falls through to fitting.

One edge case comes with this. With currentScale kept, the view can be up to a pixel wider or taller than the window. Its smallest integer container can then poke past the window, so I intersect the label area with getLocalBounds before positioning versionLabel. Tests should check that a window of exactly the constrained size yields a transform whose scale equals currentScale and whose translation is zero. A size two pixels short on one axis should fall through to the fitted, centred view. A wider-aspect host size should still produce the fitted, centred view, and the label bounds should stay inside the editor.